Which page or window a row of a group node's list opens is hard-coded in two places. The device window model keeps its own rules for which page an element row opens. The central unit has a separate mapping from its six lists to their windows. Adding or changing a family therefore means editing shared code far from the family's own description. The wanted outcome is that each family states in one place, next to its other type data, what the rows of its lists open. That covers device pages, panel indicator pages and the central unit's list windows.

Today the header comment of the type descriptors says a descriptor carries everything about a type, but that is not yet true. The device window model declares an ElementTarget for "what an element row opens", and the central unit's editing header has its own Editor enum with EditorOfGroup(groupCode). The row data codes (kRowLoop, kRowInput, kRowRelay, kRowIndicator, kRowTimer) live in lists/lists.h. That header cannot be pulled into the descriptor header without dragging the list layer down into the device layer.

So I move the row codes to a small bus/row_codes.h and have lists re-export them with a using enum. I give the window kinds their own devices/window_kind.h. I then add to each TypeDescriptor a span of rows saying which group and row code open which page, or which window. I keep one row type rather than two tables so the central unit's lists fit the same shape. There, row 0 means any row, the window kind says which list window opens, and clearNewElement covers the zone and zone group windows. Panels need a panelBase function to find a panel's first indicator record, and kGroupPanel stands for any panel node. The inputs and logic states share kRowInput, so the group code must be part of the match.

Every family descriptor gets its table. The central unit's NewElement switches from Editor to PropertyWindowKind, and EditorOfGroup goes away. The lookup itself probably lands in lists/properties.h, which still needs writing. Tests should check that a new zone reports PropertyWindowKind::Zones. They should also check that a pump's input row and state row open different pages, and that a panel indicator row lands at the panel's base record.